Capture converts each nominal and tolerance twice: once to write its text, and again to build the summand used for the limit. For large values this formats the text twice. That is wasted work on every characteristic. Each value should be converted once. The written nominal and tolerance texts, and the USL/LSL limits, must stay exactly what the text round trip gives, large values included.

Today `setMeasuredValues` and `writeTolerances` call `writeFixed5` for Nom, UTol and LTol. They then call `LimitSummand::ofValue` on the same doubles. That runs `fixed5Count` a second time. Outside the fast range it is worse: it builds `ofText(formatFixed5(value))`, a whole second formatting plus a parse. `ofText` also fills `number` from `countValue` even when a count exists, so that field is computed but rarely needed. My plan is to merge writing and summand building into one call. It writes the text into the caller's string and returns the summand. In the fast range it takes the count once and writes it with `writeScaled(out, count, false)`. Outside the fast range it writes with `writeFixed5` and reads the summand back from `out`, with no second formatting. Non-finite values are turned into 0 before either path.

With `ofValue` gone, `number` only holds the parsed value when there is no count. A `value()` accessor gives either the count's value or `number`, and `writeLimitText` uses that. Any other reader of `.number` probably needs a look. The test must pin two things. The text written by the new function equals `formatFixed5`, which confirms `writeScaled` with `false` matches. The limit equals `limitText` of those texts, over random values with exponents from -7 to 12.